The test helper for running dreamloom as a user would only launches the program and blocks until it exits. Tests cannot act on a run while it is still going, such as watching its output, driving it or stopping it partway. They also cannot give that run extra environment, for example a display platform so a windowed run can be tested. We want a way to start a headless run with chosen extra environment, interact with it, and then collect the same outcome as today. Existing tests that run dreamloom to completion must keep working unchanged.

Today runDreamloom builds a QProcess on the stack. A child-process modifier caps RLIMIT_AS at addressSpace. The helper sets up the environment, adding MALLOC_ARENA_MAX=2 only when the address space is limited, and uses home as the working directory. It starts DREAMLOOM_EXECUTABLE either directly or through "ip netns exec" when a namespace is given. It then waits up to 60000 ms and returns an Outcome: the exit code, or -1 if the exit was not normal, plus stdout as text and bytes, and stderr. Launching and waiting are fused in one call. Because the process object lives inside that call, a test can never hold a run that is still going, and the environment cannot be extended from outside.

I will split the helper in two. startDreamloom does everything up to start and hands the process back. finish does the wait and builds the Outcome. QProcess is a QObject, so it can't be copied or moved out by value, which is why the start half returns a std::unique_ptr<QProcess>. finish takes a plain reference so ownership stays with the test. The modifier lambda captures addressSpace by value, so it stays valid after the start function returns. runDreamloom becomes a one-line composition with the same signature and doc comment. Its callers need no change, and their behaviour (limits, netns, timeout, exit-code rule) stays identical. Since the unique_ptr is a temporary there, it is destroyed only after finish returns.

The new extra environment parameter sits before addressSpace. Extra environment is likely to be wanted more often than a memory cap, and runDreamloom passes an empty set explicitly anyway. I insert extra last, after the defaults, so it wins over anything the helper sets. That includes MALLOC_ARENA_MAX, and probably whatever the helper sets by default that leaves a run without a display. The comment says a run has no display unless extra names a platform. A caller who overrides a default takes responsibility for that. I'll document the parameter in the start function's comment and add a one-line comment on finish.

A test should pin down a few things. Existing runDreamloom-based tests still pass as before. A run started with a platform in extra actually gets that variable. A started process can be interacted with and then passed to finish for a normal Outcome. If a test drops the pointer while the process is running, the QProcess destructor will probably kill it. Tests that need the outcome should call finish before that happens.